Enemies in the play tests are not checked in three areas where things have gone wrong. Nothing confirms that the little tank ("tankjr") closes in, stops inside its firing range but outside its keep-away distance, and lands rocket blasts on the car. Nothing confirms that a killed enemy's four seconds of lying still begin only after its death animation ends. And nothing stops a hit from flinging the parked car: one blow once threw it 50 units and a few rounds threw it 6. I want level play tests that pin all three behaviours so they stay fixed.

The level play fixture already spawns enemies with the AI task's AddEnemy. It steps the world with Pass, reads what the car's "jeep" script heard with Heard, and has SecondsUntilCarDamaged, which returns how long it took before the car was damaged and the enemy's distance at that moment. The gunner test uses it to show that a "scav" stops within range and its rounds reach the script. None of the tests looks at the tank, at the timing of the death phase, or at how far a hit moves the car.

For the tank I can reuse SecondsUntilCarDamaged with a 20 second limit. Placement matters. An enemy strikes only on frames its model is drawn, so the tank has to start where the camera looks. I put it at (0, -50), ahead of the car. If I placed it behind, the test could fail for a reason that has nothing to do with its AI. The test should check that damage arrives, that the distance at that moment is below fireRange, and that it is above keepAwayDistance, which shows the tank fires from a distance. If no rocket lands, the failure message should give the tank's y position and current state id so the cause can be found.

For the death phase I spawn a "mute", let it settle for 60 frames, then call Damage on its model with 1000 points so it certainly dies. After 90 more frames it must be dead. Its phaseTime must still be under 1.0. The death animation lasts about a second, and phaseTime counts the lying-still time in RunDeadStep. So if the stillness had started at the moment of death, phaseTime would already be past 1.0 by then. This checks the order of events without my needing the exact animation length.

For the jolt I need a measurement that SecondsUntilCarDamaged cannot give me. It stops at the first hit, and the worst drift can come several hits later. I add a fixture helper that records where the car is parked and then steps frames up to a time limit. On each frame it counts heard lines that start with "damage" and tracks the largest horizontal offset in x and y from the parked spot. Once the wanted number of hits has landed, it runs one more second so the car's reaction to the last hit is included. It returns the hit count through a reference so the test can check that the hits actually happened. A drift bound means nothing if the enemy never hit the car.

I run two cases in a loop under SCOPED_TRACE: a mute at y 20 needing 3 hits within 10 units, and a scav at y 30 needing 6 hits within 2 units. The mute's bound is looser because a striker that runs into the car before it stops still shoves it a few units, since its body is held at its running speed. Each case also asserts a drift above 0.01, so that a car that ignores hits entirely does not pass. Because both cases build a level in the same test, each one has to clean up: mark the enemy for removal, Pass once, stop and delete the level, and drain Heard("jeep") so the second case's hit count starts at zero.

Alongside the tests, the AI entity now logs an event when it changes state, gets stuck, falls out of the world, dies, is killed, lies still, and sinks. That should make failures like the tank never reaching range much easier to diagnose from the log, though it does not change what the tests assert.